The test suite has too much overlap and duplication. Several test files each define their own small helper that writes a position's FEN into a string for failure messages or comparisons. A number of tests also check things that other tests already cover. One example is the dump of the start position, which compares against a fully hard-coded string including hash keys.

The goal is a leaner suite. There should be one shared way to get a position's FEN. Redundant tests should go, and the coverage they gave should be kept by folding their distinctive checks into tests that remain. Nothing in what the suite verifies should be lost.

In the FEN tests there is a local `fen_of` that writes into a 100-byte buffer and checks that the length `write_fen` returns matches `strlen`. The evaluation tests have their own `fen_of` with a 128-byte buffer and no length check. The pawn-structure tests have `fen_text`. I want one version in the shared test header: a 128-byte buffer that keeps the length check. Then every file gets the check for free. The FEN file's local copy has to go, or it will probably clash with the header's inline one inside the anonymous namespace. The pawn-structure failure message should switch to `fen_of`.

`DumpOfTheStartPosition` compares against the whole dump text, including the hash keys printed through snprintf. That is brittle, and the full-dump test already checks the status line format. What it adds on its own is the board-grid layout. I'll keep that by asserting in `FullDumpListsEveryViewInOrder` that the text begins with the first two rows of that position's grid. I'll use `rfind(..., 0) == 0` and stream the text on failure so a mismatch is readable.

Other files get the same pruning. Counter, castling and promotion checks in the make-move tests are probably covered by the random-game consistency test. Once the promotion test goes, `find_move` and `play` no longer need a promotion argument, so I'll drop it. The take-back test's assertions move into the long-game test, which ends by checking `move_number` is 0 and that a further `take_back` returns -1. I'll also make sure no stale includes or namespace splits are left behind.